When an update run writes its note, the notes table it opens is not always laid out the way the note-writing code expects. Today the code still writes a note there and leaves it half-empty. It should refuse such a table and report the usual save error, " Eroare salvare in Notite !", so that no incomplete notes get stored.

In add_note the code selects the notes area through catalog_entry("j_") and takes the table. It then checks only that the table exists and that H_FILLOCK() succeeds. After that it sets up J_02A and fills the note's fields. If this notes kind has no SJ_A1 or SJ_O field, the writes to those fields probably go nowhere. The record is still appended, and it comes out half-empty.

I'll look up both fields with field_index before taking the file lock. If either is missing, add_note returns the existing " Eroare salvare in Notite !" message. Checking before H_FILLOCK means nothing gets locked for a table we won't write. I'm not adding a separate message, because callers already handle this string. A test should open a notes table that lacks SJ_A1 or SJ_O and expect that message and no new record. With the normal layout, the note should still be written as before.